Some formulas can make the evaluator use huge amounts of memory or time. Today the size limit applies only to one range at a time, so a formula that combines ranges, such as a whole row against a whole column, or one that spreads the work across several defined names, can still build enormous arrays. Joining text with & has no length limit either, and names that refer to themselves go deep before stopping. Each formula should get one overall allowance for array work, shared with the names it uses, and should give up when it runs out. Whole-column SUMPRODUCT must still work, and text longer than a cell can hold should give #VALUE!, as the spreadsheet does.

Today ToArray compares a single range's size with kMaxArrayCells, set to 1 << 20, and throws TNotEvaluated when it is too big. That is the only guard. An array that is already an array value is copied with no check. EvalBinary broadcasts two operands to max(Rows) by max(Cols) and reserves that many cells with no check at all. So a 1-by-many row combined with a many-by-1 column passes the per-range test and then asks for a result of rows times columns. Each nested name also gets a fresh evaluator, so any limit resets at every name boundary.

I want one budget per formula. I'll add an ArrayCells counter on TEvaluator and a SpendArrayCells(n) that adds n to it and throws TNotEvaluated once the total passes kMaxArrayCells. The charges go where cells are created: reading a range in ToArray, copying an existing array in ToArray, and sizing the broadcast result in EvalBinary before the reserve, so the check comes before the allocation. EvalName passes the counter into the inner evaluator and reads it back afterwards, so names share the caller's allowance. I chose a running total over a tighter per-operation cap because a per-operation cap still lets many medium steps add up.

Because the budget now adds up across a formula, a formula that used to pass can now hit the limit. SUMPRODUCT over two whole columns reads two ranges of about a million cells each, which is probably why the constant has to go up to 1 << 21. The check is strictly greater-than, so spending exactly the budget still evaluates. Giving up means the cell is left unevaluated, not set to an error, which matches how the old range check already behaved.

Text needs its own cap. Repeated & through names can double a string at every level. I'll add a public TextResult that returns #VALUE! once the text is longer than 32767 characters. Characters are UTF-8 code points, counted as bytes that are not continuation bytes. The count only runs when the byte length is already over the limit, since the number of characters can never be higher than the number of bytes. ApplyBinary's '&' takes the scalar from it. Other text functions such as PROPER should use it too. That work, and clamping numeric arguments to ints, belongs in the function file. I'll also drop kMaxNameDepth from 16 to 8. A name that refers to itself more than once probably costs exponentially in depth, so halving the depth cuts that cost a lot and still leaves room for real chains of names.

The header needs the ArrayCells member, the SpendArrayCells declaration and the TextResult declaration, with short comments explaining the budget and the 32,767-character limit. The new fuzzer uses a self-referencing name and a multi-area name, so it should reach all of these paths. Any other caller that builds arrays probably also needs to charge the budget, and I still need to check for those.

Tests should cover these cases. A whole row combined with a whole column with & is left unevaluated without allocating. A large array built inside a name counts against the caller's budget. SUMPRODUCT(A:A,B:B) still evaluates. Joining text to exactly 32767 characters succeeds and one character more gives #VALUE!. Multi-byte text is counted in characters, not bytes. A name that refers to itself stops quickly.